The command phases drive their sub-steps through `game.phaseStep` using bare numbers: 0, 1, 2, 3 and up to 9. Nothing tells a reader what step 5 of troop movement or step 2 of hiring means. Nothing ties the step a command hands back to after a battle to the step that the battle code resumes at. Mixing these numbers up silently breaks a command's flow. The step values should read as names that say what each step does. A mismatch between a command's after-battle step and the step the battle returns to should fail at build time.

Today every phase handler in this file writes and tests raw integers in `game.phaseStep`. `beginMove` sets 1 and `askMoveAmount` sets 3 or 5. `askInvasion` sets 7 and `invade` resets to 0 when it switches to `Phase::Battle`. The `troopMovePhase` switch then dispatches on 0, 2, 4, 6, 8 and 9. Hire and weapons follow a simpler shape. They test 0 and 2, and the begin functions set 1. The odd values below 9 are the waiting states, where a city pick, amount entry or confirm is open and the switch does nothing.

The trouble is not wrong behaviour but opacity. Step 9 only makes sense because the battle phase comes back to it. That coupling lives in two places with nothing checking it. The same pattern repeats in the threat, spy, submarine, nuclear and trade files. So I want a shared vocabulary for the common two-step shape and a local one for the longer flows.

For the troop movement I'll declare a file-local `MoveStep` enum with an `int16_t` base, in order: `kBeginMove` through `kBackFromBattle`. The listing order reproduces the existing numbers 0 through 9 exactly, so saved values and transitions mean the same as before. It is a plain enum rather than an enum class so it compares and assigns directly against `game.phaseStep` without casts. A static_assert pins `kBackFromBattle` to `kTroopMovementAfterBattle`. That name is presumably declared with the battle code, which needs a look to confirm it exists and equals 9. Hire and weapons use the shared `kAskQuestion`, `kAwaitReply` and `kTakeReply`. Those are probably 0, 1 and 2 in a common header, and that also needs checking. `invade` resets to the shared `kPhaseBegin`, because the value belongs to the new phase's numbering, not to the move steps.

I considered one global enum for every command's steps, but the longer flows diverge. Threat ends at 5 and moving troops goes to 9. One enum would either carry meaningless names for most phases or force a renumbering. A separate enum per long flow, plus shared names for the two-step case, keeps each switch honest. It also keeps the values exactly where they were.

The edge cases are the gaps in the switch. `kAwaitMoveCity`, `kAwaitMoveAmount`, `kAwaitInvasionAmount` and `kAwaitInvasionAnswer` must still fall to the default branch, so the pick and confirm helpers presumably advance the step by one. Both branches of `askMoveAmount` must keep their distinct waits, because the own-city path goes on to `kMove` and the foreign one to `kAskInvasion`. Any miscount in the enum order would shift every later step. I'll check the order against the old numbers one by one.

The other command files need the same treatment at the same time. Threat gets its own enum asserted against `kThreatAfterDemand`, and transport gets one too. The launches use shared launch step names. Spy, submarine build and move, and the import and export begins use the shared names. For tests, walking a full troop move into a foreign city should visit steps 0, 1, 2, 5, 6, 7 and 8 in order and return from battle into `backFromBattle` at 9. An own-city move should pass through 3 and 4. Hire and weapons should still act only on 0 and 2. The static_asserts cover the battle hand-off at compile time.